The signature-merge command (merging class-statistics information from rice signature files) is not built yet, and neither are the class-info format and threshold-grid commands. The merge command is wanted. Each merge run should start from an empty list of collected signature files, so that files from an earlier run are not merged again.

Today the document has a `m_riceGsgFiles` vector whose comment says it is never emptied. `IsCommandBuilt` reports `ID_CLASS_INFO_FORMAT`, `ID_MERGE_CLASS_INFO` and `ID_THRESHOLD_CALC` as not built, and their handlers are empty stubs. The threshold command gets its own source file. For the merge, I am declaring three document-level helpers rather than one monolithic handler. `CollectGsgFiles` appends the signature files found in a folder to `m_riceGsgFiles`. `DoConv` turns one signature file into its temporary class-statistics text and returns its class count, or 0 after showing a message. `PadSignatureClasses` pads a temporary text with `extra` copies of its last class, and returns false after a message.

Because collecting only appends, the merge handler has to clear the vector at the start of every run, and I am updating the comment to say so. Otherwise a second run would merge stale files too. Tests should check four things: a repeated run sees only the current folder's files, the class count returned for a good file, padding by zero, and the failure returns after a message.